Initializing with a session number above 65535 loses the upper bits today, so the session the object reports differs from the one the caller gave. The session number should keep its full 32-bit value, matching the 32-bit session field of the initialization record.

Inicializa takes the company name and two numbers, the third being the session number. Today that value is probably narrowed to 16 bits somewhere on its way to the member read back by GetNumeroSessao. It might be the parameter type, the stored member, or a cast. Small values such as 2 pass unchanged, so the existing test never noticed. The _REG_DF_INICIALIZAPS layout has ulNumeroSessao at offset 4 with ulLinhaFonte at 8, so that field is 32 bits wide. The object's own copy should be just as wide, rather than the caller having to split or check the value. I still need to look at every overload and derived class that forwards the session number, and widen each one, so no single path keeps the old truncation.

The test uses 70000 because it does not fit in 16 bits. I keep it in the failing-hook case, where hrOnInicializa returns E_ACCESSDENIED and EstaInicializado stays false. GetEmpresa still returns "" after the null company name, so the object probably stores the values before the hook fails. The new check pins down that GetNumeroSessao returns 70000u in that same call, alongside the existing null-name check.